On the customer page there is no way to see how old the open debts are. The owner wants a "账龄分析" window. It should list each customer's outstanding balance on the working date, split into 0-30, 31-60, 61-90 and over-90-day columns. The footer should give the partner count and the total. The window should print with a title and the cut-off date, and export like other reports. Double-clicking a partner should open that partner's statement. The entry should appear only for users with the report rights, so ordinary clerks do not see it.

This test file already drives the statement features from the customer page. It builds a UiBook, fills it with 杭州百货 and 宁波商行 and their bills and receipts, and captures print previews through Previews. It also answers the period prompt with answerPeriod. The ageing window I am adding belongs beside those tests, because it uses the same data, the same page and the same preview capture. The core calculation lives in the statements layer: ageDebt, ageingReport and ageingTitle. This test checks how the window presents that calculation and what it links to.

There are two separate things to check: the entry point and the window itself. For the entry point, I sign in as 张三 with only "新增单据", call applyRights(modules::kSell), and expect the ageing button to be hidden. Then I sign in as 管理员 with "经营报表，数据总览" and expect it to be visible. That ties the button to the report rights rather than showing it to everyone. For the window, I construct it directly with partner type 1 rather than clicking through the page. I call prepare() and then read rows() and grid(). That keeps the test independent of dialog timing.

To compare rows compactly I want a small helper, rowTexts. It turns each RowSet row into its cell texts joined by "|", the same form the month-report test uses. Comparing numbers as strings also shows the formatting the user sees: 250, not 250.00. The expected figures test the allocation rule in ageDebt. 杭州百货 has 100 of opening debt plus a 300 sale on 2 March, less 50 returned and 100 received. Payments clear the opening debt first, so 250 of the sale is left. It is 39 days old on 10 April, so it lands in the 31-60 column. 宁波商行's 80 lands in the same column. The footer should read "共2户" under the name column and "330" under the total.

Printing should produce one preview titled 客户账龄分析, use the Frf/Ageing.frf template, and contain "截止日期：2026-04-10" and "共 2 户". That proves the working date is the cut-off date and the count reaches the printed page. The drill-down is openStatement(1). With March answered as the period, it should give a second preview from Frf/CustomerSale.frf that contains 宁波商行, which confirms the row index maps to the right partner. This test does not check export, so that still needs its own check.

Beyond the window, I need to include the footer grid and window headers here. The window needs prepare, rows, grid, print and openStatement. The card page needs the rights-gated button. The bucket edges at exactly 30, 60 and 90 days, refunds and overpayment are ageDebt's concern and belong in core tests, not in this UI test.